Reports that contain a subreport inside a detail band do not print properly. The child report is run again for every record of its parent. Each run wipes out the bookmarks that earlier records' pages left behind. When a page request is served, the child's pipelines get snapped back to a cached position, when they should carry on from where the parent's page left them. When a section's content spills onto another page, the engine prints page headers and restarts the band. The engine needs to let a child run resume after a known page count, and to generate subreport pages correctly.

Today TppEngine::PrepareGeneration clears bookmarks_ every time a run is prepared. ServePageRequest always applies the cached reportState and detailBandState to the report's DataPipeline and the detail pipeline once generation is done. GeneratePage always starts with OnRestorePageState, ApplyCachedPipelineStates, then GeneratePageHeaders, whatever the run is doing. That is right for a top-level report. For a child report, though, it is run once per parent record, and its pages belong to the parent's output. Clearing the bookmarks loses what earlier records produced. Forcing the pipeline states back after serving a request puts the child's records somewhere the parent never left them.

I gate both behaviours on report_->ParentReport(). When the report has a parent, the bookmarks stay and the pipeline states are not reapplied. I prefer this to adding a separate engine subclass, because the difference comes down to these two spots. In GeneratePage, when the run flags say kRunSectionStarting or kRunSectionGenerating, the page belongs to a section that fills it. So I call InitPage, reset pageStarted_, go straight to GeneratePageBody and return. That skips the headers and CatchUpRecord, so the band holding the subreport continues where it stood.

The engine also needs a way to say "this run continues after N pages". I add a virtual SetPageTotal(int count) on TppCustomEngine. A positive count sets AbsolutePageCount. Zero or less resets AbsolutePageNo, AbsolutePageCount, runFlags_ and phases_. In both cases it frees the page's draw commands and clears firstPassComplete_, the same way ForgetPages does. The caller must still have the starting state cached for that page. TppEngine overrides it to also clear firstPassEnded_ and secondPassStarted_, so the pass logic runs again. The declarations go in the header. The subreport code that will call this still needs a look.

A test should build a report with a TppSubReport in the detail band and a child report driven by its own pipeline. It should check that the child's rows, for example "Client 3", appear in the generated pages. It should also round-trip the definition through streaming and check that the loaded report produces the same pages.